Many places swallow every failure with an empty catch: checking for new messages, opening all new messages, opening the vacation request screen, and the timer that requeries message tables. When something goes wrong there, the user sees nothing (which is intended) but nothing is recorded either, so failures in the field can't be diagnosed. Each of these spots should still fail quietly and keep its current fallback behaviour, but leave a trace of the failure naming where it happened. The same treatment is wanted in the other modules that have the same silent pattern.

Right now `getNew`, `getAllNewMessages`, `openVacationRequest` and `tmrUpdateMessageCount_Timer` each wrap their work in `try { ... } catch (...)`. The catch either does nothing, returns -1 (from `getAllNewMessages`), or returns early so the timer's tag is not cleared. None of them records what failed. Copying a log call into every catch would work, but the same shape repeats across the session, refresh, unload and message-count code. One helper fits better: `trapped(label, [fallback,] body)` in `util/trap.h` runs the body, traces a failure under the label, and hands back the fallback. Call sites shrink, and the label always travels with the guard.

The behaviour has to stay exactly the same. In `getNew` the bare `return;` statements move inside a void lambda. They still end the work early, and since nothing follows the call, the function's outcome is unchanged. `getAllNewMessages` returns the lambda's result with -1 as the fallback, so callers see the same values. The timer is the awkward case. Its early return on failure has to skip `timer.setProperty(kTag, QString())` and `updateMessageCount()`. So the body returns true, the fallback is false, and I return only when the result is false. That way a failed requery leaves the tag in place for the next tick, as it does today. The explanatory comments ("a window already open stays") move above the call so the intent is kept.

Elsewhere, `updateMessageCount` and `getNewMessageCount` currently catch only `std::exception`. Moving them to the helper probably widens what they catch, and I still need to confirm what `trapped` catches before calling that harmless. `runPass` keeps its own catch because it branches on `gbolUserDisconnected`, so it only gains a `traceFailure("formRefreshAll")` call. The labels follow the old routine names, such as "getNewMessage" and "establishDBConnection", so the traces line up with the names people already know.

Tests should make a requery throw and then check three things. The call returns its old fallback (-1, false or 0). The trace carries the expected label. The timer's tag property is still set afterwards. A success path should confirm that return values pass through untouched.